In the value fields, Ctrl+A, cut, undo, redo and paste do nothing, because the key filter swallows their control characters. They should work as in any text field. Other stray control characters, such as Ctrl+B, must still be refused so the field only ever holds number text.

Today `keyPressEvent` only treats Copy specially. Every other key that produces text goes through the `onKeyPress` callback, and that callback refuses control characters. Ctrl+A carries U+0001, so it is discarded and nothing gets selected. The existing test even pins that: Ctrl+A leaves `selectedText()` empty. I'll catch the standard editing shortcuts (paste, select all, cut, undo, redo, plus Ctrl+Y and Ctrl+Shift+Z for redo) before the callback runs. Loosening the filter to let control characters through would let junk into the text, so I won't do that.

That means the swallow test needs a different probe. I'll use Ctrl+B. I'll build the `QKeyEvent` by hand with its text set to U+0002, because `QTest::keyClick` probably doesn't reliably attach the control character. The test should then check that the text stays "12,5+-" and that Backspace still deletes. Ctrl+A selecting everything deserves its own test.